In the sale closing window, each payment term's summary line (for example "03 x R$ 14,22") should divide what this sale costs under the term chosen right now, including that term's discount or surcharge, by the line's own instalment count. Picking another term should redraw every line. The pre-sale closing shows each term's own figure, so the two screens can disagree. Both the intent and the current behaviour need to be stated and locked down.

Tf_fechamento::MontarResumoPrazos builds the per-term lines. As I understand it, each line applies its own instalment count to the totals of the currently selected term. Nothing explains this, though. Next to the pre-sale closing, which shows each term's own figure through ResumoPrazoPreVenda, it looks like a bug. Someone could "fix" it toward the pre-sale style. I should still confirm that redrawing on selection change really happens, and correct it if it does not. I'll put a comment above MontarResumoPrazos saying which totals the lines use, that choosing a term redraws them all, and why the pre-sale screen can read differently for a term that is not the chosen one.

The test should use figures that make the difference visible. I'll open a draft on prazo_id 1 with totals of 42,65. The cash line reads "01 x R$ 42,65" and the 30/60/90 store-credit line reads "03 x R$ 14,22" with "Acresc: 2,50%". That line shows only the percentage; it does not apply the surcharge while cash is selected. Then the test selects row 4 through gridPrazo on the display_resumo column. It checks that the current term becomes 5 and the total to pay becomes R$ 43,72. After that, the cash line must read 43,72 and the store-credit line 14,57. This pins down both the shared totals and the redraw. The rounding of 42,65/3 and 43,72/3 also gets checked.